Each link the parser accepts is hashed once for the visited list's check and again for the queue's add-if-absent. Growing the address table also rehashes every stored address text. On large crawls this repeated hashing is wasted work. Each address should be hashed once per acceptance, and growth should not touch the texts.

Today CAddressIndex hashes inside every call. Add, Remove and Contains each run the file-local HashOf on the address. So when CLinkParser::Accept checks m_pVisited->Contains and then calls m_pQueue->PushBackIfAbsent or PushFrontIfAbsent, the same string is hashed twice. Rehash is costly too, because it calls HashOf on each entry's text to find that entry's new slot. My plan is to move the hash into a public static Hash and add overloads of Add and Contains that take a precomputed hash. The plain versions then forward to them, so both paths share one code route. I'll make the matching changes in CVisitedList and CUrlQueue, and have Accept compute the hash once.

For growth, each Entry will store the low 32 bits of the hash as home. Rehash then uses home & mask and never reads the text. The table size is used as a mask, so it is a power of two, probably no more than 2^32 slots, and the low half is enough. I'll also add Prefetch, which skips an empty table so it doesn't index an empty vector. A test should check that the overloads that take a hash agree with the plain calls for Add, Contains, bOnlyIfAbsent and Remove.